The same little-endian 32-bit encode and decode is hand-written in several places: the compression stream's block length header, the catalog builder's posting references, the ternary tree index loader and the buffered writer. Each copy is a chance for a subtle shift or cast slip to corrupt the on-disk format. These spots should all share one helper so the byte order is defined once.

In TCompressionStream, Write stores the block length with a loop that shifts out one byte at a time into the first four bytes of out. Read rebuilds it from header by OR-ing the shifted bytes, widening only the top byte to uint32_t before the shift. The catalog builder, ternary tree loader and buffered writer each carry their own copy of the same thing. I am pulling it into a shared ByteOrder.h with ReadLE32 and WriteLE32. That fits better than keeping the catalog builder's file-local Read32 and Put32 and having the others reach for them. A shared header also gives one place where the widening is done right for every byte.

Behaviour must stay byte-for-byte the same, because existing files have to keep loading. Read still casts the result to int32_t, so a header with the top bit set still gives a negative length and is refused by the length <= 0 check. Write still refuses anything over MaxBlockSize before it encodes the length. A test should round-trip a block through Write and Read, and check the four header bytes of a known length, including one with the top bit set.